The shell list view always sorts its rows the same way: folders first, then by name. Clicking a column title in report mode does nothing. The title of a column should be clickable and sort the rows by that column, for example by size or by modification date, and a second click on the same title should reverse the order. Folders should still come first in both directions. The selected item should stay selected after a re-sort, and the chosen order and its indicator should survive a reload.

Right now SortItems always uses the name order. If the root folder offers IShellFolder2 it builds name sort keys, and otherwise it falls back to CompareListItems. The header already shows a sort indicator, but nothing reacts to it, so the header is really only decoration. I'll keep a sort column and a sort order on the view, starting at column 0 ascending, and expose them through SortColumn, SortOrder and a public SortBy. SortBy lets callers and tests set the order directly. I'll connect the header's sortIndicatorChanged signal to SortBy, wrapped in Guarded. To do that, Guarded has to move from the keyboard file's anonymous namespace into the header, so the constructor can use it too, including the existing refresh timer lambda. SortBy has to remember which items are selected and which one is current, reorder the rows, and then put the selection back. That part is RestoreSelection. When the list is not Sorted, SortBy should only store the setting.

Only column 0 can use the fast name keys. For any other column I'll probably ask the folder's CompareIDs. The file-system folder also needs to compare the raw stat values there, so that sizes and dates sort as numbers and not as text. Folders stay first no matter what the order is. Only the within-group comparison gets reversed.

There are a few edge cases. When columns are rebuilt for a new folder and the saved sort column is past the end of the columns, I reset it to name ascending. A view reset wipes the header state, so ApplyColumnLayout has to set the indicator again. The test should click titles, then check the row order in both directions, that the selection is kept, that the order and indicator survive ReloadList, and that type-ahead follows the new order.